The main window and splash screen still use the object names left over from the form designer, such as "Picture1", "ProgressBar1", "Label1" and "frmSplash". These say nothing about what each widget does. I want them to have descriptive object names, and the test helpers that look widgets up by name have to keep finding them.

WindowFixture finds widgets by object name through findChild. picture() asks for "Picture1" and progressBar() asks for "ProgressBar1". MainWindow is being moved to descriptive names: the picture view becomes "pictureView" and the progress bar becomes "progressBar". Once that happens, these lookups would return null and every test that touches them would fail, probably with a crash instead of a clean failure. So the fixture has to switch to the same strings. I'm keeping it as a string lookup rather than adding accessors to MainWindow, because the fixture exists to look at the window from the outside.

label(name) and trigger(name) take the name from the caller. That means the callers pass the old names, like "Label1" or "mnuopn", and they still need checking. The label names become "statusLabel", "widthLabel" and "heightLabel", and the action names become things like "openPictureAction". Every caller has to be updated to match. A test should confirm that each fixture accessor returns a non-null widget, so a name mismatch shows up right away.